Two round-trip tests repeat the same block, nearly word for word. One checks both engines under every kind of rain, the other checks that names containing separators reach both engines whole. The block generates the "Essai" scenario as "Essai_Reseau", checks that the user was not prompted, runs ruxenta and then quav, and checks that each error file holds a zero status. Because the block is copied, a change to the expected output or to how the engines are invoked has to be made twice, and the two copies can drift apart. The tests should share the block while keeping the same checks and failure messages.

At present each of the two tests builds its own ScriptedUserInterface and ProgramContext and sets activeScenarioId to "Essai". It then calls GenModele with the canvas, the context, the ui, the output folder and "Essai_Reseau", and asserts the result is 8. It expects ui.recorded to be empty. It then runs RUXENTA_EXE in the folder and asserts ruxenta.err reads "    0\r\n", with ruxenta.log attached on failure. The same follows for QUAV_EXE, except that the quav.err check is EXPECT rather than ASSERT. The only real difference between the copies is how the paths are built. The rain test joins the folder string with "/ruxenta.err", and the separator test uses folder.filePath on a QTemporaryDir.

I will move this sequence into a free helper in the file, GenerateAndRunBothEngines(canvas, folder), next to FirstDischarge and the other helpers. It takes a canvas reference and a folder path as a QString. Passing a plain string means the QTemporaryDir test passes folder.path(), and the rain test passes its computed folder. Inside the helper I build paths by string concatenation with "/". That should resolve to the same file as filePath in the second test, since filePath joins the directory path and the name with a slash.

The ui and ctx move into the helper too. Nothing after the block in either test seems to use them. The rain test reads the .bv output and the discharge files, and the separator test reads Essai_Reseau.bv through BalanceRow. All of that goes through files, so the objects can be local to the helper. I need to check the rest of each test body to confirm that ui and ctx are not referenced again.

The main trap is gtest's fatal assertions. An ASSERT_* inside a void helper only returns from the helper, not from the calling test. If generation or ruxenta failed, the caller would carry on and read output files that are missing or stale. That would bury the real failure under confusing follow-on errors. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. The trailing quav.err check stays EXPECT_EQ as it is today, so a bad quav status is reported but the rest of the test still runs.

Another option would be to return a bool or status from the helper. That would lose the detailed assertion messages and the log attachments. Making it a fixture method would mean converting both TESTs to TEST_F for no gain. A macro would work but would be harder to read. A void helper plus ASSERT_NO_FATAL_FAILURE is the standard gtest idiom.

In the rain test the helper runs inside the loop over rain kinds, after the bassins.crb file is written. That order must stay, because the generation step needs the file present. A fatal failure in one iteration still ends the whole test, as it does now. Nothing else has to change. As for verification, the existing tests are the check: both should still pass, and breaking an engine run should still fail at the helper with the log attached, not further down.